The lag-metric kernels and the code around them still use the old Czech-derived identifiers: the per-token record type TInformaceKeSlovu, and fields such as Diff, DiffRev, Metrika and MetrikaRev. They are mixed in with otherwise English code. That makes the SIMD kernels hard to read and review for anyone who does not know what those abbreviations mean. The record type and its fields need descriptive English names, used the same way everywhere, including the comments that explain which lane holds which value. Behaviour and numeric results must stay bit for bit identical.

This file holds the inside-token kernels of the lag metric. InsideTokensSse2 processes a group of kInsideGroup tokens and steps both directions at once through WindowStepBoth. InsideTokensAvx2 packs two neighbouring records into one 256-bit register with pairOf and splits "behind" and "ahead" with blends, then writes the forward and backward accumulators back into each record. Every access goes through the record's Diff, DiffRev, Metrika and MetrikaRev fields. The type is TInformaceKeSlovu, and the comments say "Diff before the token, DiffRev after it". The problem is only naming: the abbreviations are opaque, and the rest of the project is moving to English names.

I'm renaming the type to TokenRecord and the fields to difference, differenceBackwards, metric and metricBackwards. This is a pure rename with no layout change. The kernels depend on layout: pairOf and WindowStepBoth do _mm_loadu_pd from the address of difference and expect differenceBackwards to be the next double. The static_assert on offsetof in the window-step header guards this, and it needs to be rewritten with the new names rather than dropped. The field order in the struct must stay the same. A getter-based abstraction is an option, but I don't want it: the whole point of these kernels is loading adjacent fields as one vector, and accessors would hide that.

Nothing else in these kernels changes. The blend masks, the group size assertion, the loop bounds over j from 1 to n, and the long-double accumulation in WindowStepBoth all stay as they are. Comments describing lanes have to follow the new names so they still match the code. The rename reaches well beyond this file. The window-step header, the TSV writer columns, the reference implementation and fixtures in the tests, and the record definition itself all need updating. The neighbouring work on Analysis (analyse, tokens, an integer lag, InputFormat) and on the include renames goes in the same sweep, and probably any other user of the old names still needs a look before it builds.

Tests should not need new assertions, since the values are unchanged. The existing ones matter, though. They check that WindowStepBoth matches two WindowStep calls bit for bit, that the SSE2 and AVX2 kernels match ReferenceLagMetric, and that the worked four-token example gives the documented metric and metricBackwards values. They need to compile against the new names and still pass bit for bit. That pass is what confirms the rename did not swap a forward field for a backward one anywhere.